The right-click menu for input rows has no way to check the chosen rows against a project's own rules file (a .brellix.toml). Users want a "Start Checking With Project Settings..." item. It should let them pick that file, starting from the configuration nearest the first row, with hidden files visible.

The platform interface can only open files through openFileNames, which takes a title and filters but no starting point. It also returns a list. The new project-settings item needs one existing file. It should open on a proposed path, the configuration nearest the first row, and since that is a dot-file the dialog must show hidden files. Reusing openFileNames would mean getting back a list and losing the starting point. So I am adding a separate pure virtual, openFileName, with a `proposed` argument. When `proposed` names a folder the dialog opens there; when it names a file that file is selected; Cancel gives an empty string. DesktopPlatform forwards it to a new ShowOpenFileDialog.

Every implementer now has to override it. That includes the null test platform and ScriptedPlatform, which needs its own answer queue and an "openFile" call kind that records the proposed path as text. The test should pin three things. Exactly one openFile call is made, and its proposed path is the project config. Rows matched by a rule are checked by that rule, and unmatched rows are handled separately. A config that cannot be used shows a single message box and changes nothing.